Reading general HPGL (`--hpgl`) today honours only IN, SP, PU, PD, PA and PR. Every other instruction is skipped and counted. Drawings from other programs that use scaling, arcs, circles, rectangles, polygons or encoded polylines therefore come out wrong or go missing. Those drawings should be cut as drawn. When a drawing's scale depends on the plotter's area, the user should be able to give that area with `--plot-area WxH` in millimetres. When a file still cannot be cut at its size, it should be refused with a clear reason rather than cut wrongly.

Right now the parser handles geometry inline. It keeps `relative_`, `penDown_` and the current x/y, pairs up numbers for PU/PD/PA/PR, counts a lone x as a dropped point, and skips everything else. That approach cannot grow to cover scaling, arcs and circles, polygon mode, or PE's encoded numbers. I plan to move the geometry into a separate object that receives instructions and hands back finished points through a callback. The parser keeps only the tokenising and the 32-bit range check. PE needs special handling, because its parameters can be any byte up to ';' and so must not go through `Numbers()`. DF now only resets state, so it no longer shows up as skipped; an existing test expectation needs to change for that.

The header gets an optional `plotArea`, given in plotter units, on both `ReadHpgl` and `WriteHpglAsPenCommands`. It defaults to nullopt so existing callers keep working. The reading also reports two more things. `polygonsUncut` counts polygons that were never edged (EP) or filled (FP). `refused` holds a reason when the file cannot be cut at its size, and once it is set the main loop stops. The command line needs `--plot-area` parsing, and `main` must check `refused` and exit with a bad-input error. Tests should cover SC without IP, both with and without a plot area, the refusal text, the uncut-polygon count, and numbers dropped by the geometry being added into `pointsDropped`.